Recordings and captures are written into a private temporary folder under $TMPDIR or /tmp and only later moved to where the user asked for them. When that folder is on another file system, finishing has to copy the whole movie. When the process crashes or is killed, the partial recording sits in a hidden temporary folder that the user never looks in. Recordings in progress should live next to their destination, so that finishing them is a single rename. Files left behind by a writer that died should be findable in the destination folder, with their size and age, so they can be offered for recovery.

Today the FileManager has two ways of making working files. The first is a per-user private folder, "orva-<uid>" under $TMPDIR or /tmp, created 0700 and checked to be owned by the user and closed to others. Inside it sits a folder per process. uniqueTemporaryPath hands out names in that folder and holds them in a set until releaseTemporaryPath. leftoverFiles finds orphans by walking the per-process folders and asking kill(pid, 0) whether their owner is still alive. The second way is createFileBeside, which makes a hidden file in the destination's folder for placeFile. The record session uses the temporary path and keeps mWorkingPath around only to release it.

The temporary folder is the root of the trouble. It can sit on a different file system from the destination, so placing the movie turns into a full copy. It needs the whole TMPDIR-change and private-folder-validation apparatus. It also needs pid-liveness checks to tell leftovers apart, which is fragile because pids get reused. I am dropping the folder entirely, and with it temporaryDirectory, userTemporaryDirectory, uniqueTemporaryPath, releaseTemporaryPath and removeTemporaryDirectoryIfEmpty. The beside-the-destination approach that createFileBeside already uses becomes the only one.

A working file is ".NAME.recording" in the destination's folder. It is created with O_EXCL|O_NOFOLLOW and mode 0600, and it is numbered ".NAME.2.recording" and so on when the first name is taken. While the file is being written it holds an flock, so a working file that nobody holds the lock on is a leftover, with no pids involved. Because the lock lives on the descriptor, the descriptor must reach the asset writer that opens the path, not be closed and reopened. handOverWorkingFile and takeWorkingFile keep a mutex-guarded map from path to fd that is taken once. isWorkingFileName recognizes the name and destinationOfWorkingFile maps it back to "clip.mov". leftoverFiles now takes a folder and returns each file's path, bytes and modified time instead of a pid. It keeps only unheld, non-empty files owned by the user, oldest first. For writers that close their own file, renameIntoPlace does the rename without the fd and syncs the folder; it never replaces the destination unless asked, and on failure it leaves both files as they are. placeFile keeps its no-overwrite contract.

Some edge cases. Mode 0600 is set explicitly, but other files may need the process umask, and umask(2) changes it for every thread, so I read it from /proc/self/status and fall back to 022. Numbering has to skip names that already exist, and O_EXCL covers a race with another process. A working file whose renameIntoPlace fails stays in place as a leftover rather than being deleted, because it may be the only copy of the recording.

Other code has to follow. The record session no longer releases a working path. In its destructor, after closeRecorder, it places the movie. Callers of the old temporary-folder functions probably need a sweep. Whatever offered recovery by pid must now pass a folder instead. The writer side should call takeWorkingFile before opening the path itself.

Tests should use a plain mkdtemp folder with no TMPDIR games. Creating two working files for the same destination should give ".b.recording" and then ".b.2.recording". The mode should be 0600, and destinationOfWorkingFile should map back to the destination. placeFile without replace should refuse an existing destination, report "already exists" and remove the working file. With replace it should succeed. Freeing space and leftovers, both held and unheld, are worth covering too.